Three parts of the map view need fixing. A printed map does not fill the page: it takes the nearest screen zoom step, leaves a lot of paper empty, and changes the document's zoom and grid level while printing. Selected walls are drawn one pixel wide, so they are hard to pick out from the walls around them. Every object is a fixed 3×3 dot at any zoom, which makes it hard to see and to click.

Wanted: a print that fills the page on its limiting side, centred with a small margin. Selected walls that stand out. Objects drawn at their real size when zoomed in, never smaller than a clickable minimum, and picked exactly where they are drawn.

Printing first. DrawPrint saves the document's zoom, grid level and scroll, then calls ZoomNormalize and RecalcLayout against the printer and page, draws, restores those values and lays the view out again for the screen. That is why the caller has to pass a screen device and the screen client rect. ZoomNormalize only chooses among discrete zoom steps, so the level ends up somewhere below page size. It also sets a finer grid level that has no use on paper. I want the page to get its own continuous scale instead. The viewport gets a FitToPage that takes the target box (the selection, or the whole level), keeps a small margin on each side, chooses pixels per unit from the limiting axis, zeroes the scroll and centres on the box. DrawPrint then only has to save and restore the scale, the client rect and the scroll, and recompute the visible rect with SetVisibleRect. Zoom and grid level are never touched, so the screen parameters can go, and PrintMap no longer needs to save the screen client.

FitToPage has a few edge cases. A box with no extent on one axis, such as a single vertex or a straight row, is treated as one unit wide on that axis. An empty page, an empty box, or a vertex at infinity that leaves no finite positive scale makes FitToPage return false. In that case DrawPrint still sets the client rect to the page and draws at the current scale rather than giving up. The print test should check that the drawn lines fill the page on the limiting side and are centred to within a couple of pixels. It should cover both a tall page and a very wide, short page, for a level that reaches the world's edges.

Selected walls should be two pixels wide. In DrawWalls the width depends on pen.selected and not pen.grey, because another layer's grey overrides the selection and should stay thin. DrawWallMarks draws the selection in wall mode and takes the same width. A test can check that every red line has width 2 and every other line width 1, and that wall mode produces exactly one wide line. A drawn wall now takes two pixels, so a click just behind it probably ought to hit it. The picker needs a look so that a click two pixels behind a wall selects it while a click three pixels behind still does not.

Objects are currently a 3×3 block of pixels. Frames get four dots at ±2, selected objects a ring of roughly 4 pixels and a heading tick 15 long. I'll draw a square three world units across, about an actor's footprint, at the view's scale, and never with a half size below 4 pixels. The world half size gets an upper bound so that a deep zoom or a large print cannot overflow the integer arithmetic. The square is a filled polygon, and a fill leaves out its right and bottom edges, so the corners run to h + 1 on those sides. The frame dots move to one pixel beyond the square. The ring clears the square's corners, at h·√2 rounded up plus a small gap, and the heading tick reaches a fixed distance past the ring. The heading keeps the 22/7 conversion it has always used.

Picking has to match the drawing. I'll add a static ObjectReach alongside ObjectHalfSize: the half size, plus one pixel for frames. The object picker probably still uses a fixed radius, so it needs to switch to ObjectReach.

The object test should check the square's side at zoom 0, where the minimum gives 9 pixels, and at zoom 14, where the world size gives 49. It should also check that a click on the leftmost and rightmost drawn pixel picks the object and one pixel beyond does not.